Menu look-ups by title fail when the application and the caller spell the same accented text differently. One side may write "é" as a single precomposed character and the other as "e" followed by a combining acute accent. An item like "Café" in a menu bar is then not found by path or by any title filter (exact, contains, begins with, ends with), whether or not case is ignored. These titles should compare as canonically equivalent text, so scripts that name menu items work no matter how the target application encodes its accents.

Today findChildByTitle lowercases the element's title when asked and then checks QStringList::contains against the candidates. titleVariants has already trimmed and lowercased those candidates, and matchesByFilter in the title search does the same with contains, startsWith and endsWith. All of these compare raw UTF-16 code units. Two canonically equivalent spellings of an accented letter therefore never match, and toLower does nothing about that. I also have to keep the dots-to-ellipsis swap in titleVariants. It tests the untrimmed text's ending with endsWith, which is the same raw comparison.

I want this rule in one place, not copied into each caller. The project has a TextComparison with a TextMatch mode and a case sensitivity, so I'll build one comparison per candidate. For this file that means two small helpers: titleComparisons, which turns the lowercase flag into Qt::CaseInsensitive, and matchesAny. findChildByTitle then runs an equality comparison over every element title, and the raw title no longer has to be lowercased. The window's button search can use a TextComparison directly, and AxeMenuTitleSearch the same helpers, with the filter enum mapped to TextMatch. That removes AxeMenuTitleSearch's own switch, the caseInsensitive_ flag and the lowercasing. Regex stays as it is. The candidates are still lowercased by titleVariants, which does no harm once the comparison ignores case.

The tricky edges are partial matches. A precomposed "é" searched for with contains should be found inside a decomposed "é". A bare base letter, though, must not match part of an accented letter, because an accented letter is one character. A test should load a menu bar that mixes both spellings. It should cover isExactly with and without case, endsWith, contains, beginsWith on a submenu, "..." against an ellipsis, the reverse direction, and the base-letter case that must not match.